There are two screens where the operator marks clients of the register for printing: one when picking a group and one in the print selection menu. They are meant to behave the same way, but they have drifted apart. The group screen's title is passed through without the code-page conversion the other one gets, so the "ç" in "Espaço" probably comes out garbled. The selection screen also opens the browse without checking that the register is open. I want both screens to look and behave identically, and I want future fixes to reach both of them.

Today BUSGRUPO and SELECIONA each build their own PickList by hand. Each list has the columns Nome do Contribuinte, CPF and Marca, starts at the top, and hooks keys::kSpace. The hook takes the record lock with r.access.REC_LOCK(reg, 5), flips IMPRE between "S" and "N", unlocks, and continues. Each then calls HBROWSE. The two copies already differ in two ways. BUSGRUPO assigns its title as a raw UTF-8 literal, while SELECIONA wraps it in cp(). And BUSGRUPO guards the browse with r.ui && reg.is_open(), while SELECIONA checks only r.ui. Both differences come from the code being copied rather than shared.

I'll move the marking screen into one small helper in this file. It takes the run, the register table and the title in UTF-8. It returns early unless there is a screen and the register is open. Then it converts the title with cp() and runs the same browse and Space hook. Each call site shrinks to a single call with its own title. The titles stay exactly as they are now. I considered simply adding cp() and the is_open check in place in both branches. That would fix today's symptoms, but the next change to the columns or the lock timeout would have to be made twice again. A shared helper is the form the code is already asking for. I'll keep it as a free function beside page_range and ask_number, since those follow the same "without a screen, leave things alone" pattern.

There are a few edge cases. Without r.ui nothing happens, so the IMPRE marks stay as they were, which matches both branches now. SELECIONA gains the is_open guard. If the register is closed, the browse is now skipped, but FAZIMP still runs afterwards exactly as before. I need to check that FAZIMP copes with a closed register, and it probably does, since it was reachable that way already in the headless case. BUSGRUPO's loop that gathers CPFs still checks reg.is_open() itself, so it is unaffected. The lambda captures by reference, and that is fine because HBROWSE runs synchronously inside the helper while r and reg are alive. When the lock fails, the mark is left unchanged, as before.

Nothing outside this file has to change for this. The register_table call in BUSGRUPO and the local reg in SELECIONA stay as they are.

A test should fix the headless behaviour: with no ui, both BUSGRUPO's marking step and SELECIONA option 2 leave IMPRE untouched, and option 2 still reaches FAZIMP. Where a scripted screen is available, a test should also check that pressing Space toggles IMPRE between "S" and "N" on the current record, and that the group screen's title arrives converted by cp() just like the selection screen's.